Undoing the creation of a new topic deletes it, but the rest of the map stays wherever the creation (and the relayout or the open editor) pushed it. Undo should also put every other topic back where it was, so the map looks as it did before.

At present, creating a topic by a background double tap records at most a whole-map snapshot, or nothing for the direction-based path. The "delete-topic" undo only pushes an undo snapshot and removes the topic. Neighbours that were moved aside by the insertion, or by an in-place editor that widened a topic, keep their shifted places. I want a single helper, createWithUndo, that takes the creation step as a callable. It ends any open in-place edit first, because the new topic's editor replaces it anyway. That way the snapshot holds the places the map keeps, not the ones temporarily pushed by the editor. The helper then snapshots positions from the root, runs the creation, and pushes "delete-topic" with the uuid and the positions. The controller's undo handler then restores those positions after deleting the topic.

Guards: no controller or root gives an empty snapshot, and a null result pushes nothing. The paths that already push a full snapshot, such as creating a new parent, return nullptr so they don't record twice. The body of onBackgroundDoubleTap moves into createByDirectionFrom so that it can be wrapped. It needs the editing state captured before the edit is closed. A test should pin down that undo after a creation next to an open editor restores every sibling's exact position.